Checking the database layout and upgrading a meet both look up many keys in the DBCHK section of DBCheck.ini, such as TableCount and each table's Name and Fieldcount. Today every one of those lookups reads and scans the whole file again. A section should be readable once and then answer any number of keys, each exactly as a single lookup would answer it at that moment.

Right now profile::GetPrivateProfileString calls findValue on readLines(file) for every key. The layout check reads two keys per table through readCheckKey, and the upgrade's checkKey does the same, so the file is read and parsed again for each key. I mean to move the parsing into a profile::Section that walks the lines once. It keeps each key of the wanted section in a hash under its case-folded name and strips matching quotes the same way findValue did. GetPrivateProfileString then becomes a one-shot Section. Because both paths run the same code, they cannot drift apart.

The subtle part is which line wins. findValue returns the first matching line it finds across every block of the section, including later blocks with the same name in a different case. So the constructor has to skip a name it already holds instead of overwriting it. Section names are trimmed and compared without case, and keys are trimmed and case-folded on lookup. At the GetProfileEx level, ProfileExSection wraps a Section, keeps the file and section for the refused() check, and maps an empty file to systemProfilePath. funLayoutCheck and the upgrade's m_list then hold one of these. The test should check that Section agrees with get() for a mixed-case key, a quoted key that has spaces around it, and a missing key. It should check that the first value wins even with a later "[dbchk]" block. It should also check that a write made after the section is read goes unseen by the section but is seen by a fresh lookup.